The limits editor window is only a shell. Its six command buttons (restore, change limits, program PROM, validator test, PROM utilities, back) just report that they are not built yet. Closing the window does nothing useful. The rest of the clone workflow cannot drive it through a common interface, so the coin limits cannot be changed, PROMs cannot be programmed, and the user cannot get back to coin measurement from here. The buttons should do their jobs, and the window's close box should behave like Back.

Today the frmPROM class is a plain QWidget. Its operations exist as ordinary public methods: clearColors, checkOverlaps, calcAcceptance, setupfrmPROM, optSeg_Click, selectSegment, selectBipolarProm and enableValidatorTest. Each command button handler is a placeholder that calls plat::notBuiltYet. The real work of the commands, such as applying the grid to the coin tables, mapping tables into the PROM image and burning, involves the clone context and its windows. That is why I want it in a separate command object rather than inside the widget.

I'll have frmPROM also derive from a LimitsEditor interface declared in limitscommands.h, and mark the existing operations as overrides. The commands can then reach the window through c.windows.limitsEditor() without depending on the Qt class. They also need the page to write into, a way to redraw, and a view for dialogs. So I'm adding a mutable page() override next to the const one, and a view() returning the named controls. The private render(bool layout = false) collides with a parameterless render() in the interface. I'll drop the default argument and add a public render() override that calls render(false). Internal callers that relied on the default need a look so they pass the flag explicitly.

Each button handler in the source file then forwards to p_.clone().editor. The comment on enableValidatorTest widens, because a verified programming job also re-enables the test button. A protected closeEvent ignores the close and runs cmdBack1_Click as a job, so the close box returns to coin measurement the same way Back does. I should check that the PROM utilities button is enabled only once the data windows exist. The demo driver should find buttons in this window when it is in front. A test should confirm that closing the window triggers the Back path, and that Change Limits writes the grid into the coin tables and the programming image.